The JSON-parsing source files each define small file-local helpers with the same generic names and identical signatures, such as optionalText, intOr, textOr and absent. Compiled one file at a time this works. When several of these files are combined into a single translation unit, as a unity (jumbo) build probably does, the helpers collide and the build fails with redefinition errors. The files should compile cleanly whether built alone or together. Parsing and serialisation must not change: the same fields, the same fallbacks and the same null handling.

This file parses the show guide data. ShowOverview::fromJson, ShowQuote::fromJson and toJson, and CharacterRelationData::fromMap rely on a set of local helpers. absent treats undefined and null alike. optionalText returns nullopt for an absent key, textOr builds on it with an empty-string fallback, intOr returns a caller-supplied fallback, and orNull turns an empty optional back into a JSON null. The slang loader and the career vocabulary parser carry their own copies under the same names, and several have exactly the same parameter lists, for example optionalText(const QJsonObject &, const QString &). Once those files share a translation unit, these are plain redefinitions rather than overloads, and the compiler rejects them.

The fix is to make each file's helper names distinct. Here I prefix the colliding ones with guide: guideOptionalText, guideIntOr and guideOrNull. The sibling files do the same with slang and career prefixes, and the word-row reader renames its own optionalText to optionalCell and its Kind alias to CellKind. I leave absent and textOr unprefixed in this file because the slang file takes slangAbsent and slangTextOr, so this file becomes the only one left with those names. objectList and optionalTextList also stay as they are. I still need to check that no other file in the same unity batch defines either of them.

I considered two alternatives. One is to merge the near-duplicate helpers into a shared header. The slang versions throw SlangDataError through their own slangWrongType, though, and this file's error path may differ, so merging would change which exception callers see. That goes beyond a build fix. The other is to exclude these files from unity builds, but that gives up the speed-up for exactly the files that look alike. A file-specific prefix keeps every body unchanged and touches only names.

Every call site in this file has to follow the rename, and each one must keep its current arguments: the episode_count fallback of 0, the episode fallback of 1, the season fallback of 0, and optional listener, context, setting and summary. ShowQuote::toJson must still write null for a missing listener or context through guideOrNull. Because only names change, overload resolution cannot quietly pick a different function. A stray unrenamed call would either fail to compile or, in a unity build, possibly bind to another file's helper, so I check that no plain optionalText, intOr or orNull call remains here.

Tests should pin down two things. First, the project must build with unity builds both on and off, which is the real regression guard. Second, the existing parsing behaviour must hold. A quote without an episode parses as 1, an overview without episode_count gives 0, and a null listener round-trips to a JSON null. A missing season in relation data gives 0.